When probe finds nothing at the given address, it always prints the same generic hint, even though it has just confirmed that a device's register access answers at its fixed address. The usual cause is that `--address` was given the page's 8-bit address (0x16) instead of the 7-bit one. Probe should use what it already learned and say plainly that the device is most likely at the default address, `--address 0x0B`. When nothing answers anywhere, it should keep a general message.

ProbeCommand reads two places. It reads kStackVoltage at the target address, and it reads kRegRead at the fixed cmd::kRegisterAddress. It prints a line for each read, but only the stack voltage result feeds `answers`. The register read's outcome is reported and then dropped. So when the device is silent at the chosen address, the error always says "nothing answers at 7-bit address …" with the same 0x0B/0x16 reminder. That holds whether or not the register access answered. Because the register access is at a fixed address, a success there is real evidence that a device is on the bus at the default address. In that case, the user almost certainly passed the 8-bit page address.

I keep a second flag, `registers`, next to `answers`. In the loop, each read's `ok` goes into one flag or the other, chosen by the command. The error then splits. If the register access answered, the message points directly at `--address 0x0B` and explains the shift by one. If it did not, the message falls back to NoAnswerAt(address) plus the 7-bit reminder. NoAnswerAt probably comes from the station page-state header I'm including, so the no-answer wording probably stays shared with that page; I still need to check that.

I don't add a new probe, because the evidence is already collected. The exit code stays as it is: kExitOk when the device answers, kExitSetup otherwise. If the device answers at the target, no error is printed, whatever the register result. Tests should pin three cases. First, the target is silent and registers answer: expect the default-address hint and kExitSetup. Second, both are silent: expect the generic message and kExitSetup. Third, the target answers: expect no error and kExitOk.